The site report page has its own handling for an unsent report: a separate card state with its own conflict text, its own "Send mine likevel", "Forkast mine" and "Prøv igjen" logic, and a draft file apart from the account's other unsent saves. The job state page already offers the same choice through the shared kept-saves handling. Two versions of one choice behave differently and drift apart. The site report should be kept and decided the same way as the other kept saves. When the user sends or retries, what the form shows at that moment is what goes to the server. Afterwards the page shows the report as it now stands.

Today `SiteReportScreenState` owns a `SiteReportKeptChoice`. It learns about a conflict or a refusal from the `kept` field of `readSiteReport` while the page loads. `sendMine` and `retry` call `persistReport` with `JobStateApi::ReportSend::Force` or `Retry`, and `dropMine` calls `dropDraft`. Its `busy` state reads the screen's private `m_dropping` through a friend declaration, and its text comes partly from its own `conflictText` and partly from `KeptSaves::refusalText`. This duplicates `KeptConflictState`, which the job state page already uses. `KeptConflictState` asks `KeptSaves` whether a choice waits, whether there was a refusal and what the card should say, and it runs the choice itself.

The fix is to delete the site-report copy and point `keptChoice` at a `KeptConflictState`. The QML property stays a `QObject *keptChoice`, so the `KeptConflictCard` binding should carry on unchanged. I still need to check that the card uses the same property and method names on both states. For this to work, `KeptConflictState` has to know which kind of kept save it covers. I'll give it a site-report switch that sets a `KeptKind`. The `KeptSaves` queries `waitsForChoice`, `refusal` and `choiceText` then take that kind. The screen sets it once in its constructor and passes the job id from `setJob`, using -1 when there is no job.

I could give `persistReport` a way for the shared state to call back into it with a send mode. That would keep the screen in charge of the send and leave two paths. I'd rather let `KeptConflictState` run the choice itself, with a hook that runs before sending. The site report uses that hook to save the current form silently with `persistReport(false)`. That save ends up with the kept report while the choice still waits, so "Send mine likevel" and "Prøv igjen" send what the page shows. The silent save throws when the report does not reach the server, which is expected here, so the hook swallows that. It holds the screen through a `QPointer` and skips the save if the page has gone or the report never loaded, so it never sends an empty form. Once the choice is made, I connect `chosen` to `loadReportState` so the page re-reads the server's report.

With the choice moved out, `persistReport` and `runSaveSequence` lose their `ReportSend` parameter. `dropDraft`, `m_dropping` and the friend declaration go too. `loadReportState` switches to `fetchSiteReport` and applies the plain JSON, because the card no longer comes from the read. Any other callers of `readSiteReport`, the old draft-file helpers, and the `Force` and `Retry` send modes need a look; they may now be unused.

The offline fallback also changes. When the server says 404, the page should show an empty report, not the computer's local copy, because the server has no report at all. A stale local copy should not come back in that case. A report the account still holds to send is handled by the kept-save path, not this fallback.

Tests should cover several things. The draft should be written through `KeptSaves::keep` and read back from the account's `unsent_saves/job_<id>_site_report.json`, with the serial under `report`. The 404 row should now expect an empty, savable report where the local copy used to appear. Closing the page mid-save should still keep the draft. Each choice should leave the right serial on the server and in the kept file, with the form's last edits sent along when the user sends. The page should reload after the choice.